Loading a data file keeps numeric columns in growable mappings that extend in place without copying and are sized ahead from an estimate. Character columns get none of this. Their values sit in one ordinary string, and their offsets and lengths in ordinary vectors, so every growth copies everything and briefly holds two copies. On a large text-heavy file this inflates peak memory and time. Character data should be stored and grown the same way as numeric data. Loading errors, such as a ragged row or a value over its width, must still be reported at the same line with the same message.

Today `NumCol` is a small class over `UfBytes`. It doubles its room from 512 values, and its `grow`, `reserve` and `fit` are defined out of line next to the loader. `reserve` also marks the part of the room past the estimated end, and the 2 MiB page that end falls in when less than half of it would be used, with `MADV_NOHUGEPAGE`, but only when the room is at least 4 MiB. Character data lives elsewhere in `DataSet`: `text` is a `std::string`, and `choff` and `chlen` are vectors of `std::vector<uint64_t>` and `std::vector<uint32_t>`. Each of these reallocates and copies as it grows. It is not memory of the utility-file kind, and the loader's estimate never sizes it ahead.

Nothing in `NumCol` is specific to `double` except the element type. So I want one template `Col<T>` with `NumCol` kept as an alias for `Col<double>`, and `choff` and `chlen` become `Col<uint64_t>` and `Col<uint32_t>`. Writing separate classes for the offsets and lengths would just copy the growth and fit logic three times. A standard vector with a custom allocator would still copy on growth, which is exactly what `UfBytes` avoids. Once it is a template, the methods have to move into the header. The exception is the madvise step, which needs the system headers and has no dependence on the type. I'll pull that out into a free function `col_smallpages(p, used, room)` that works in bytes and keep it in the source file. It keeps the same conditions: room of at least two large pages, the start of the small-page range not before the column, and an end past that start.

`text` itself becomes `UfBytes`. Appending is then a resize to the new length followed by a copy into the tail. The offset is taken from `size()` before the resize, so it still points at the start of the value. Every place that reads `ds->text` as a `std::string` probably needs a look, for example anything calling `append`, `substr` or `c_str`, and should use `data()` plus offset instead.

On edge cases, `grow` keeps its overflow guard by checking against `SIZE_MAX / sizeof(T)`, so the 4-byte lengths get the right limit rather than the `double` one. The minimum of 512 values means a small `uint32_t` column takes only 2 KiB. It stays far below the 2 MiB-page threshold, and `col_smallpages` simply does nothing there. `fit` gives back the room past the values for every column kind, character ones included.

In the loader, I also want a pass that does not keep values. A column with no suffix may turn out to hold text, and until that is known there is no point in storing or reserving anything. So I'll add a `probing` flag: `field` still parses, counts bytes and advances `nf`, but pushes nothing, and `reserve` returns early while probing. The character branch still runs its width check before it returns, so validation errors come out the same in both modes.

Tests should pin down that errors raised after a text value are unchanged. A ragged row following a row with a text cell must still say "t:3: ragged row: 1 fields, the header has 2". An over-width value in a `$:1` column on line 3 must still say "value of c longer than its width 1". Beyond that, loading a file with character columns should give back the same values, offsets and lengths as before.